When the package's archive cannot be opened because two of its entries end up at the same place where the run puts them, reading the version text refuses with the generic "damaged package" line. That points users toward re-downloading, which cannot help. The refusal should name the clashing entries and the place, and tell users to ask the package's maker for a corrected package.

Today `read_version_text` opens the payload with `PayloadArchive::open`, collecting only the error text and an `ArchiveFault`. On failure it reports `damaged_package_line(fault)`, which falls back to "its archive cannot be read" for any fault it does not list. Other parts of the work add a `Layout` fault and a `layout::PlaceConflict` that `open` can fill in, plus `archive_refusal_line(fault, conflict)`. That function gives the "built wrongly" wording only when the fault is `Layout` and the conflict actually names something. Otherwise it falls back to the damaged line. The space check already uses this pair.

So the fix here is to declare a local `PlaceConflict`, pass its address to `open`, and build the refusal from both values. I use `archive_refusal_line` rather than testing for `Layout` myself, so this path and the space-check path stay identical. The debug log and the `FailToOpenArchive` return stay as they are. A test should build an archive whose entries collide only after being moved into place, and check that reading the version text prints the layout line naming both entries. A corrupted archive should still get the damaged line.